Every window the program opens shows up centred on the main window, or on the screen if the main window isn't visible. A window like the compass covers the main window that way. Such a window should open beside the main window instead, on whichever side the screen has room, so both stay in view.

Right now FrontEnd::open builds the window and then takes an area. That area is the geometry of `around` if it is visible, and the available geometry of the new window's screen if not. The window's rect is then moved to the centre of that area, with nothing to say otherwise. The window description now carries a placement. When it asks for Beside and the main window is visible, I hand the positioning to the shared PlaceBeside function rather than writing side-choosing logic into the Qt code. That keeps the Qt front end and the test front end in agreement, and PlaceBeside is a constexpr that can be tested directly.

PlaceBeside works in frame sizes, but the new window has no frame yet. I take its frame to be as thick as the main window's and add that border (frameGeometry minus size) to the new window's size. The work area comes from the main window's screen, not the new window's. Frame geometry also covers the title bar, so it is probably worth checking that move() places the frame's top-left corner, which is what Qt documents. A hidden main window still falls back to centring on the screen. Tests should cover three cases: room on the right, only on the left, and neither.